Every change-counter check on a data table header reads the file with a system call. The check runs often and usually finds no change, so that cost adds up. It should be cheaper. The journal must also stay correct when another writer has grown the file.

Today ReloadHeaderIfChanged reads the first four bytes with ReadAt, which seeks and reads under the access lock. Only when the counter differs from header_.ChangeCounter does it decode the whole header through ReadHeaderBytes. The file handler can now serve reads of the first page from a mapping through ReadHeadAt, and it falls back to ReadAt when that fails. So I swap the counter read to ReadHeadAt. ReadHeadAt still records offset-0 bytes into head_ just as ReadAt does. The full header read stays on ReadAt, so the decoded header comes from a real read.

The handler now keeps the file's size from its own writes for the journal's old size, and it asks the file again only after it forgets that size. Another writer's appends show up only through a new header. So whenever ReadHeaderBytes takes the header from disk, it must call ForgetSize first, or a rollback could cut the file to a stale size. The index and blob files need the same treatment. A test should have a second writer append records and bump the counter, then check that this handler's rollback cuts to the true prior size. It should also check that an unchanged counter returns false.